When the main window closes, the worker is stopped right after the running sequence is tripped, and the window stops handling its messages at once. The close should instead keep processing messages as usual for about a second first. The headless station's close should not wait at all.

Today `Acquisition::Close(wait, sinkLimit)` trips a running sequence, sets `StopRequested`, stops and joins the worker, polls the sequence and gives the sinks their limit. Nothing lets the front end go on handling its messages between the stop request and the join. The pause has to sit inside `Close`, after `StopRequested` is set so that no connect can start another worker, and before `StopWorker`. A sleep in `FormClose` cannot go there, and it would freeze the window anyway. So `Close` takes a duration. It wakes the workers so a waiting one sees the stop request promptly. Then it runs the caller's own `IWorkerWait::WaitUntil` with a predicate that is never true, for that long. The window's wait processes messages as it always does.

`FormClose` passes 1000 ms and `Station::Close` passes zero. I still need to check that `WaitUntil` with a zero limit returns at once rather than waiting a tick. The header comment should spell out the order: trip first, then the stop request, the pause, the worker's stop, the report and the sinks.

A test should pin down a few things. Closing mid-run still puts the trip on the wire after the run's setpoint. The close returns within the pause plus the sink limit. A connect during the pause starts no worker.